The particle code does not match the project's formatting style. Some lines are wrapped early even though they fit on one line. The header uses a different pointer-declaration style and has an overlong prototype. The sources should be brought into line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the implementation file, the h01 `_mm_setr_ps` call in `groundOfFour` breaks after two arguments though a third fits on its first line, and the `groundUnderParticles` definition is split across two lines though it fits within the column limit when joined. The h11 call next to it is longer and really does need to wrap. In the header, `groundUnderParticles` and `updateParticles` are declared with the asterisk next to the type, not next to the name. The `groundUnderParticles` prototype is also probably past the limit. So the files look as if they were edited by hand, without the formatter's rules on line length and pointer alignment.

I will run the project's formatter over both files rather than fix lines by hand. That way the declaration and definition of `groundUnderParticles` end up in the style the tool produces, and the next formatting run does not undo them. The result is whitespace and line breaks only. The SSE2 path, the signatures and the parameter types all stay as they are. For checking, no behavioural test applies. The code should build exactly as before, and running the formatter again should leave both files unchanged.